Journal files and the folders the station creates for them are readable by every user on the machine under the usual umask. They hold the run logs of units. They should belong to the station's owner alone, whatever umask the station starts with.

Today JournalFile::openWith makes the parent folders with QDir().mkpath and then calls ::open with O_CREAT and mode 0666. Under a umask of 022, the journal ends up 0644 and every folder it creates ends up 0755, so anyone can list the runs and read them. I want to change the creation mode to 0600 and make the folders through the shared private-folder helper from private_files.h. That helper is what the runs-folder probe and the rest of the station use, so every path creates folders the same way. Setting the mode at creation is better than a chmod afterwards, because there is no moment when the file exists with wider bits. The error text for a folder that cannot be made stays the same.

One edge case remains. The open mode only counts when the file is created, so a journal that already exists and is reopened with O_APPEND keeps whatever mode it had. I still need to check whether the helper narrows folders that already exist. The station's warnings about paths readable by others should catch what is left. The test should set umask 022 and then assert that P1.log is 0600, and that the batch folder and the runs folder are 0700.